The header form tests each drive the customer code field by hand with the same routine, copied inline. That routine takes the CODCLI edit, makes the form the active window, focuses the field, processes events, selects all its text and types over it. Whenever that sequence needs adjusting, every copy has to be found and edited alike. A drift between copies would leave tests that claim to exercise the same interaction while doing it differently. The wanted outcome is one shared way of typing over the header's customer code in these tests. The tests' behaviour and what they assert stay unchanged.

Two tests in this file currently type over the customer code in the same way. ATypedCustomerCodeFillsTheHeaderAndAnyOtherTextIsRefused does it in a loop over cases, and ADateTypedOverAStoredCustomerLeavesHimStored does it with a typed date. Each driver lambda takes f.Edit("CODCLI"), calls QApplication::setActiveWindow on the form, sets focus, processes events, selects all the text and calls QTest::keyClicks with the text. The steps are identical, and the order matters: the field must be active and focused before the selection, or typing lands elsewhere or appends instead of replacing. Afterwards each test does its own thing. It sends Tab or triggers "&Fine", then reads the field back.

I'll pull the shared steps into a small free function in the anonymous namespace. It takes the TFTDoc and the text and returns the QLineEdit, so callers can keep sending keys to it and reading its text. A fixture method would also work, but the drivers are lambdas taking a QDialog, and a plain function is the lighter fit. The cast from QDialog to TFTDoc stays with the caller. In the second test the cast goes inline into the call, since nothing else there needed f.

I keep the exact order of steps, including processEvents between focusing and selecting, so nothing about timing changes. The helper stops after keyClicks. What follows, Tab or a button, differs between the tests and stays outside it. No assertions change. The existing tests remain the check: they should pass exactly as before, refusing the same texts and keeping the stored customer when a date is typed.